The classifier can now keep a message that the built-in heuristics alone would have deleted, when the statistical filter gives a second opinion. The saved statistics never show how often that happens. Users who read the text report or chart the CSV cannot see how many messages were rescued, so they cannot judge whether the second opinion is worth having. The saved statistics should report this count next to the other counters: as a line in the text report, and as a column in the CSV.

Today the text report is a fixed list of labelled lines that ends with "Filtro statistico", joined with CRLF. Each report currently has 29 lines, so two appended reports make 58. The CSV has a header that runs from "Dal" to "Statistico". Each data line is the two dates followed by the counters, each value with a trailing comma. Elsewhere the counters record is gaining a Tenuti field, which is stored after Statistico in the ini and shown as lblTenuti on the statistics tab. The report side is the last place that does not know about it.

I put the new figure last in both outputs: the line "Tenuti dal filtro statistico: N" after "Filtro statistico", and a "Tenuti" column after "Statistico". Putting it last means every existing column keeps its position. Someone who feeds older CSVs and new ones into the same spreadsheet still finds each counter where it was. Putting it next to Spam or Efficienza would read a little better, but it would shift every column after it. The text line carries no percentage quota, only the bare count, like "Mittenti affidabili" and "Filtro statistico". It counts messages that were kept, so a share of the spam total would mean nothing.

One edge case: the header is written only once, when the CSV is first created. A CSV started before this change will get data lines with one more field than its header. I still need to check whether that is acceptable or whether the header should be refreshed. I will leave that behaviour alone for now.

The report tests need to pin down several things. The exact new header string. A zero line with one more "0,". A populated line where Tenuti = 12 shows up as the final value before the trailing comma. The all-zero text report ending with the new line. The appended-reports test has to change too: a report is now 30 lines, so two of them make 60 and the second report begins at index 30. The checks inside it, such as the rule at offset 0 and "Numero di sessioni" at offset 11, should keep their relative positions, because the new line comes after them.